Two lines in the converter are long single-line `if` statements that run past the project's column limit. They are hard to read and flag in formatting checks. Reformat them to match the house style and stay within the limit, with no change in behaviour: extraction facts and the inspector feed must work exactly as now.

Two spots cram a condition and its body onto one overlong line. In `ExtractMovie`, an init-statement `if` computes the row from `CurrentRow` via `list_.RowOf` and calls `list_.SetFacts` on the same line. In `CopyMovie`, `if (ok)` starts the `inspecting` task with a lambda capturing `inspector`, the buffer pointer and `got`, also on one line. The `digest` line just above already puts its body on a second line, so the house style seems to allow an unbraced body on the next line. That is the form I'll follow instead of adding braces or restructuring the logic.

This is formatting only. The conditions, captures and call order stay exactly as they are. The `SetFacts` call stays the sole body of its `if`, and the lambda is only wrapped, which I'll double-check so nothing slips outside its condition. I'll probably run the formatter over the file to confirm the result is stable. No new test is needed. Existing extraction and copy tests should pass unchanged.